When some rows of the coordinate table cannot be read, because they are half-typed or hold a number written with thousands separators, the distance, area and perimeter are worked out from the remaining rows. Nothing tells the user that rows were skipped or which ones. The figures should say when they are partial, and a notice should name the skipped rows by the numbers the table shows. The notice must stay even when the measurement itself fails. A corner typed with a decimal comma should count in the figures, as it does everywhere else.

Right now `measure_utm_vertices` takes the vertices, zone, hemisphere, units and the geodesic flag, and labels its results plainly: "Distancia: …", "Área: …", "Perímetro: …". It has no idea whether those vertices are every row the user typed. `measurement_texts`, which builds the same kind of texts straight from row strings, reads each cell with `utils::parse_number` and quietly drops any row where x or y fails. That gives two problems. The user gets confident figures for a shape that may be missing corners. And the row filter here probably differs from the one used to build the features, where a decimal comma such as "500100,5" counts as a number.

For the parsing mismatch I will move `measurement_texts` to `utils::parse_coordinate_number`, so a decimal-comma corner counts in the panel too. That breaks the test case "RowsThatDoNotParseAreLeftOut": its bad row "500000,5" would now read as 500000.5 and add a third vertex, so the area and perimeter would no longer be "-- (necesita 3+ puntos)". I will change that row to "500.000,5". A grouped number like that still does not parse, so the test keeps checking that a row which cannot be read is left out, and the expected 100.00 m stays the same.

For telling the user, `measure_utm_vertices` should also receive the indices of the rows that were left out. I will give the new parameter a default so that current callers and the test that measures the whole square work unchanged. Several things follow from that list:
- If it is not empty, the measurement is partial, and each label that carries a figure gets " (parcial)" after its name.
- The placeholder "-- (necesita 3+ puntos)" and the "Error" texts are not figures, so they keep their plain labels.
- The excluded notice goes into a new `excluded` field of the texts. I will set it at the top of the function, before any early return or error path, so it survives a failed measurement.

The notice itself gets its own function, `excluded_rows_text`. An empty list gives an empty string. The table shows rows numbered from 1, so each index is printed plus one. Singular and plural differ in Spanish: "1 fila excluida: fila 3" versus "2 filas excluidas: filas 3, 7". The list is capped at `kListedExcludedRows` numbers, which the test expects to be five, and a longer list ends in "…" while the count still gives the true total. Having this text in one place lets the panel and the HTML summary word it the same way.

Other parts also need work. The header needs the new field, the new functions and the extra parameter. The HTML summary has to print the notice as its own highlighted row, and its figure labels pick up "(parcial)" automatically. Callers need to pass in the indices of the rows they skipped. Those should probably come from the same table-model call that builds the features, so the summary and the panel name the same rows, with the trailing empty row never counted. I still need to check that path.

The tests should pin the exact notice strings for an empty list, one row, two rows, exactly five rows and more than five. Using index 9999 in the last case shows that the cap hides any row past the fifth, whatever its number. For a 100 m square with one row left out, they should check the partial distance, area and perimeter texts and the notice. Measuring without exclusions should give plain labels and an empty notice. A two-point line should get a partial distance but keep the plain "needs 3+ points" area. An invalid hemisphere should still yield "Área: Error" and keep the notice.